The fault-injection tap for the virtual organizer covers silence, bad checksums, truncation, a single burst of garbage, lost or doubled handshakes, error status, busy, hang-up and reset. It has no way to model a line that stays noisy, or an organizer that gets stuck and talks without end. Both happen with real devices, and the host's recovery from them is untested. I want two more fault kinds that start at frame N and last until the RESET switch. One puts noise before every frame in both directions. The other makes the organizer deaf while it streams garbage at the line's real byte rate.

Today every fault in FaultTap happens once, at frame N. The exceptions are the silence, which sets frozen_ until Revive clears it, the busy, which lasts from the request in frame N on, and the hang-up. Filter hands data frames to OnDataFrame and everything else to OnControlFrame, and returns their bytes unchanged. Nothing persists past the firing frame except frozen_. Run takes the current tick but does not keep it. That is a problem for chatter, because it has to produce bytes in proportion to elapsed time.

For noise I set a noisy_ flag when the fault fires at a data frame. Filter then prepends kGarbage to any non-empty output, whether the frame is data or control and whichever direction it travels, so one place covers the whole "either way" requirement. Empty outputs, such as a frame dropped by another fault, stay empty, so noise never invents a frame. For chatter I reuse frozen_ so the organizer hears nothing. I also set chatter_ and record chatter_from_ from the stored now_, and the firing frame's bytes are dropped.

Run keeps now_ and calls Chatter before the frozen_ early return, because a frozen organizer must still talk. I compute the bytes due from the elapsed ticks. This assumes ticks are milliseconds, which I should check against platform::Tick. The rate is 11 bits per byte at the host's current speed, with 9600 used if the speed is zero. Chatter sends only the shortfall over chattered_ and indexes kGarbage by chattered_ so the stream keeps going where it left off. Because the count is recomputed from the start at today's speed, a speed change mid-chatter jumps or pauses the output rather than rewinding it. That is acceptable. Revive clears noisy_ and chatter_ along with frozen_. The enum, kAllKinds and KindName all gain the two kinds.

Tests should pin down these behaviours. Noise appears before frames in both directions after N and stops after RESET. Chatter byte counts track elapsed time and speed. Nothing from the host reaches the organizer while it chatters. Nothing is sent before the fault fires.